Every test file in the suite has its own copy of the same scaffolding. The TOML board descriptions are written inline as raw strings. Each file has its own popen-and-read loop for running the chainprobe binary, its own raw-socket helpers and its own temporary-file handling, all built on a single shared test-server header. Commands are passed as one space-joined string that gets split later. I want the chainprobe program tests to use common, reusable test support for boards, ports, server processes and commands. Arguments should be passed as real argument lists. The behaviour the tests check must stay exactly the same.

The chainprobe tests currently build everything themselves. The unreachable-server test joins `CHAINPROBE_PATH`, `--server` and `refused_address()` into a single shell string with `2>&1`. It then popens that string, reads the pipe in 512-byte chunks, and applies `WEXITSTATUS` to the `pclose` result. The cable test starts a `TEST_SERVER` from an inline TOML literal that describes two SimCables, the first carrying a loopback UART. It asserts `server.running()` and calls `server.chainprobe` with space-separated strings such as "unplug SimCable" or "detach sim-0 2 0". The library and wire tests keep near-identical copies of the same boards, the socket readers and a hand-rolled mkstemp secret file. Because of that, one change to the board format or the server launcher means editing every file.

I'm moving these tests onto the shared support headers: boards, free-port and jtag-server-process, with `using namespace test_support`. The loopback cable plus the second bare cable can be written as `loopback_board()` followed by `cable_table("SimCable [sim-1]")`. The other files use `loopback_board("support = 1\n")` and `one_uart_board(...)` in the same way, so the TOML lives in one place. I'd rather compose boards from small builders than keep raw literals. A literal is exact, but every copy drifts a little, and the builders make the intent readable, for example "one loopback board plus an empty second cable".

For running the program, `run_command` takes an argument vector together with `chainprobe_program()` and reports the exit status through an out-parameter. This removes the shell quoting and the `WEXITSTATUS` decoding from the test body. `server.chainprobe` also takes a brace-list of arguments instead of one joined string, so an empty listing request becomes `{}` rather than `""`. Passing real argv avoids word-splitting surprises. This matters once a cable name contains spaces or brackets, as "SimCable [sim-1]" does.

There are a few subtle points. The old test cleared `output` and `listing` before reusing them. I'm dropping the `clear()` calls, which only holds if the support `chainprobe` overwrites its output string instead of appending to it. I need to confirm that in the helper, or the "no device 2" and "cable UNPLUGGED" checks could match stale text. The explicit `ASSERT_TRUE(server.running())` also goes away. That means the `jtag_server` constructor probably has to fail the test itself when the server doesn't come up, so I should check that it does. The status passed to `run_command` starts at -1, so a helper that never sets it cannot accidentally match the expected 1.

Elsewhere, the library test needs an `open_uart`-based `open_code` and a polling `open_code_once_free`. The wire and protocol tests lose their private RAW_CLIENT and socket loops in favour of raw-client and library-client support. SECRET_FILE becomes a thin wrapper over `temp_dir`. The build has to compile and link the support sources, and the old test-server header can probably be retired once nothing includes it.

The assertions stay exactly as they were. An unreachable server exits with status 1 and a message that mentions "cannot reach the local JTAG server" and jtag-server. The listing shows "instance 0: loopback" and the holder with the test's pid. An ambiguous "SimCable" is rejected with "matches several cables", a bad power word and a missing device fail, and after power-off and unplug the listing shows "cable UNPLUGGED", "board OFF" and no holder. If these still pass unchanged, the move to shared support didn't change behaviour.